The automatic-calibration tests repeat the same two steps every time they stand in for the calibration timer firing. They raise the shell's auto-calibration request flag and then run the idle housekeeping row by hand. This pair appears in several tests and in nested scopes, and only one place explains what it means. Readers have to work out each time that it is the timer's tick. The wanted outcome is that the test fixture has one named step for "the timer ticks", so the tests read as a sequence of events and any change in how the tick is delivered lives in one place.

TAutoCalShell already gives the tests a few short helpers. When sets the mask of the Util:CalibrWhen setting. AdvanceMinutes moves the fake clock. StepToEnd steps a running calibration 50 ms apart until it ends. The timer itself has no helper. Every test that wants the periodic due check does it by hand: it sets Shell.AutoCalRequest to true, then calls Shell.IdleHousekeeping.Run(Shell). In DueChecksCommitOnlyWhenARunStarts, a comment says the housekeeping row takes the timer's request. In the other tests the pair appears with no explanation. That happens in the signal-left-on-a-channel test, twice in ADueRunAsksAsideAndTheDueCheckComesBack on the fixture t, once on the second fixture s, and once more at the end where the timer has been switched off.

The two lines are always meant as one event, and the tests use it at different points to ask different things. Sometimes they check that a question is asked. Sometimes they check that a second tick does not ask again while one is pending. Sometimes they check that a tick with nothing due turns AutoCalTimerEnabled back on. Spelling the event out as a flag plus a row run hides that. It also ties every test to the current way the shell delivers the request. If that delivery changes, every copy has to be found and changed.

I will add a member, TimerTick, next to AdvanceMinutes, and move the comment about the housekeeping row taking the timer's request onto it. Then each copy of the pair becomes t.TimerTick() or s.TimerTick(). I am keeping it as a method on the fixture rather than a free function taking a TShell. That matches When and AdvanceMinutes, and it works on both fixtures because each is its own TAutoCalShell. I am not folding any assertion into the helper, such as checking that AutoCalRequest is cleared afterwards. The one test that checks this, with EXPECT_FALSE(t.Shell.AutoCalRequest), keeps doing it. Other calls happen while a question is pending, and there the flag's state after the run is part of what the test observes. A built-in check would quietly change what those tests mean.

The change has to stay a pure refactor. The helper must do exactly the two steps, in the same order, on the fixture's own Shell. The case that matters most is the last block of ADueRunAsksAsideAndTheDueCheckComesBack. There the test first sets AutoCalTimerEnabled to false, then ticks. The helper must leave that flag alone, or the test would no longer show that the check re-enables the timer. Likewise, the test that answers the pending question between ticks depends on the helper not touching the user services.

Other test files in the project are getting similar consolidation. Shell setup is moving into shared test support, and strip-logging and panel rigs are becoming common bases. This one stays local because the tick only makes sense for this fixture. Nothing outside the test file needs to change.

No new test is needed. The existing assertions pin down the behaviour, and they should pass unchanged: the two startup messages, one pending question after repeated ticks, part None before the answer, and the timer re-enabled after a tick with nothing due. If any of them moves, the helper has changed the semantics.